Opening the main form builds all fourteen settings pages at once, even though the user sees only one tab at a time. Each page should be built only when its tab is first shown or asked for. The form must still wire up each page and apply its settings to it.

Today PageContainer builds every page in its constructor. MainForm::BuildLayout then reaches into the public members right away. It calls touchLcd->ShowRtcButtons, connects projector1's configurationImportRequested to importRequested, and hooks the update page's disconnect, restore and uploadRunning signals plus factoryDataCarriedOut. Once pages are built on demand, those members may not exist when BuildLayout runs. So this form header needs a slot that runs when a page is built. I will connect it to the container's pageBuilt signal, and it will switch on the tab and do the same wiring it does now.

Anything that uses the update page later, such as the upload lock or the button enabling, can no longer assume the page exists. I am adding a BuiltUpdatePage() accessor that returns null when the page was never built. That is safe because no upload can run without the page. A forward declaration of UpdatePage is enough for this header. EnableConsoleButtons and similar callers probably need a look to make sure they handle null. Tests that used the members now go through accessors such as Update() and Startup(). A test should check that the wiring still holds for a page built late, for example that an upload started from a freshly built update page still locks the other tabs.